Every trace-level log call currently evaluates its arguments and hands a record to the platform logger, even when that level is switched off. Hot paths such as token lookups pay this cost for records that get dropped. Logging below the configured level should cost nearly nothing, and platforms whose logger offers no level query must keep working.

ZEL_LOG expands directly to OSL_Logger_Log, so every argument expression is evaluated at the call site. For merchantId.c_str() in getToken that costs little, but any masking or formatting done inside the argument list runs for every call. Only then does the logger compare level against configuredLevel() and return 0. The fix is to ask the logger before building anything. The logger implementation is getting OSL_Logger_IsEnabled, which uses the same level <= configuredLevel() test, so the answer matches what OSL_Logger_Log would do.

Not every platform logger will provide that symbol, so I'm declaring it weak. A missing definition then leaves a null address, and in that case the macro keeps today's behaviour: every record is handed over and the logger decides. I'll wrap the check and the call in do { } while (0) so the macro still behaves as a single statement inside an unbraced if/else. One tradeoff is that any side effects in the arguments no longer happen when a level is disabled. Existing call sites probably need a look to confirm none of them rely on that. A test should pin down that a disabled level never evaluates its arguments, that an enabled level still logs, and that a build without the symbol still logs.